In the editable list widget, pressing Up or Down while typing into a cell should work like a spreadsheet. The typed text should be kept and committed, the editor should close, and the current cell should move one row in that direction. Users should not have to press Return first.

The test already covers Tab, Backtab and Return while typing in a list cell. It has nothing for the arrow keys. When a keystroke such as 3 opens the editor on cell (0, 1) and the user presses Down, the key probably goes to the line editor and is swallowed, or it moves the view without committing. The user either loses the edit or stays stuck in the cell. I want Down to behave like Return: commit the text, close the editor, and move to the same column one row lower. Up should do the same upward. This is better than telling users to commit first, and it matches what people expect from a grid.

The handling probably belongs wherever the editor's Return and Tab keys are intercepted, which still needs a look. Edge cases are the first and last rows. There Up or Down should probably still commit and then stay put, as Return does on the last row. The test should check that editing() is false after Down, that cell(0, 1) holds "3", and that the current index is (1, 1).